When a record is posted through the dataset, the grid model still shows what it read before. Today the only way to make it show the new values is a full refresh, and a full reset throws away the grid's current cell, so keyboard navigation starts over. The grid should be able to show posted values in place, without a reset, whenever the number of rows is unchanged.

DatasetModel reads rows lazily and keeps them in a cache (rows_, with base_ as its starting offset). After a post, those rows stay stale until refresh(), and refresh() goes through beginResetModel/endResetModel. A reset drops the view's current index and selection. That is why a grid loses its place after storing a typed cell, and why a Tab-along-a-line entry cannot show the cells it has just stored. I want a lighter operation, reread(). It recomputes the row count the same way the model already does: recordCount capped near INT32_MAX, plus one while inserting. If the count differs, it returns false and leaves everything alone, so the caller knows to fall back to refresh(), because rows were added or removed and dataChanged alone would be a lie. If the count matches, it clears the cache, resets base_, and emits a single dataChanged across the whole table, so views repaint and keep their current index. A closed dataset counts as zero. Any exception while counting also means false, which keeps the call harmless.

The test should pin down four things. A value read before the post stays cached until reread. After reread it shows the posted text. That happens with no modelReset and exactly one dataChanged. Appending a row makes reread return false and leaves rowCount unchanged.